Today --fit only takes a box counted in modules, such as 50x12. People who are fitting a code into a label or a space on a printed page think in physical sizes. They want to write the box in millimetres, inches or points, for example 25mmx6mm, or 25x6mm where the width takes the height's unit. The tool should then work out how many whole modules fit, given the print resolution and the module size in pixels. Errors should be clear when the resolution is missing, the unit is unknown, or the box comes to too few or too many modules.

The --fit handler now splits the value at the first x or X. It parses both halves as integers within the "fit" limits and otherwise reports that --fit takes WIDTHxHEIGHT in modules. A value like "25mmx6mm" fails there, so there is no way to give a physical box. The conversion needs --dpi and --scale, and those can appear after --fit on the command line. So when the value has an x and ends in a letter, I only store it and convert it after every flag is read. That gives one place that sees the final dpi and scale. I would rather not convert inside Apply, because then the result would depend on flag order.

The conversion itself goes in a styling helper, ModulesAcross(text, dpi, scale), which rounds down to whole modules. If no --scale is given, the scale is the image default. The new test comment says that default is 4. A bare width takes the height's unit, so "25x6mm" means 25mm by 6mm. If dpi is 0 I report that --dpi is needed, because a module's length depends on it. An unknown unit such as ft gets its own message that lists mm, in and pt. If a computed side falls outside the fit range, I report the size in modules, the scale and the dpi, since the user never typed that module count. The old modules-only error also needs to mention the length forms and --dpi, so its existing test expectations change.

There are edge cases. Flooring can give 0 modules, as with 0.01in at 72 dpi and scale 4, and that must fail the range check rather than pass through. The checks must also hold when --dpi or -s come after --fit.

The tests should pin down several cases. 25mmx6mm at 300 dpi with the default scale must give 73x17. 25x6mm at 300 dpi with -s 8 must give 36x8, with the flags placed before --fit. 1inx72pt at 72 dpi with scale 1 must give 72x72. On the rejection side, the tests should pin the exact texts for the missing --dpi, the unknown unit, and the 18x0 result.